Some resource and Targa test code does not build cleanly under a stricter warning set or on every compiler. Compound arithmetic on single bytes of a `std::string` narrows to `char` without saying so. A lambda uses `bytes` by reference capture, and some compilers reject that if `bytes` is a structured binding. A fixture is read into a `const` local, which gets in the way of moving it out on return. I want these tests to compile warning-free everywhere, with exactly the same checks and results.

In `EntryShorterThanItsSizeOrAlteredAfterZippingIsNotHandedOut`, the archive bytes are patched with `zip[22] += longer` and `zip[directory + 24] += longer`. That promotes to `int` and narrows back to `char` without saying so. The XOR with `longer == 0` at offset 30 + 10 + 100 does the same. I'll write each one as a plain assignment with an explicit `static_cast<char>`. I'm keeping casts rather than turning the warning off, so the rest of the code stays checked. The arithmetic is unchanged: adding `longer` still wraps the low byte as before, and XOR with the bool still flips the lowest bit only when `longer` is zero. This test sits in a loop over different `longer` values, and it must keep corrupting exactly the bytes it did.

In `ReadFixture`, `bytes` is a `const std::string` that is returned by value. The `const` stops it from being moved out, so dropping it lets the return move or elide.

In `PixelsComeOutInRgbOrderWithRowsInFileOrder`, `bytes` is captured implicitly by `[&]`. It is probably a structured binding from the loop over cases, and capturing those is not accepted everywhere. I'll give it an explicit init-capture, `&bytes = bytes`, which still refers to the same object with no copy. The file test elsewhere makes a similar fix with `path = path, writable = writable`. The list, play and graphics tests get similar explicit conversions, so every test target should now build under the same flags.

Nothing new needs testing. The existing assertions must keep passing unchanged: the resource size still equals the fixture size plus `longer`, and the decoder still logs no messages.